quillfuse merges a left and a right database root into an output root, and today it protects that output root poorly. It only refuses an output that already holds a database. Two runs can write the same output at once. An output that is the same directory as a source is not caught. Change numbers near the top of the range leave no room for the summary changelist. The summary's archive can land outside the output. A run that fails partway leaves no word that the output is unusable. Each of these needs a clear fatal or error message before damage is done.

Right now the MergeRoot constructor decides whether the output is used by checking for db.counters alone. It raises kOutputHasDatabase from that one check and otherwise opens the root. Nothing stops a second quillfuse run from taking the same output. Nothing notices that the output path resolves to the left or right root. Nothing checks that the change numbers and the "change" counter leave a free number for the summary changelist. The roots are checked in the constructor, and the numbers and the summary archive are checked by Merger before writing. Each refusal needs its own message, so this file needs seven new MessageIds.

Output-root refusals are fatal. kOutputInUse names the path, and kSameRoot names the roles and both paths, since the device and inode comparison can match paths that look different. kChangeNumberTooLarge and kCounterTooLarge carry the limit 9223372036854775806 in their text. kSummaryNumberTooLarge covers the case where renumbering leaves no number above the highest change. kSummaryArchiveOutside names the depot and its map and points the user to -S none. kOutputIncomplete is an error, the last line of a run that failed after writing, and it tells the user to remove the output.

I take codes 981 through 987 in subsystem 7 and keep each message's argument count in line with its placeholders. kSameRoot has three arguments, kOutputIncomplete one, and so on. The header has to declare all seven. Tests should pin down each refusal, with the exact message text, and should check that nothing is written first. That includes no lock file in a source root, a parallel run hitting the lock, numbers at and just past the limit, and archive paths with "..", absolute paths outside the output, and case folding.